The command-line tool always writes its messages, help and reports in Chinese, whatever the user's locale or saved settings say, so English-speaking users can't read its output. The desktop program has the same problem. Both should pick a language: the CLI from an explicit `--lang zh|en` given before the command, otherwise from the saved setting, otherwise from the environment (LC_ALL, LC_MESSAGES, LANG, choosing English when the value begins with "en"). A bad or missing `--lang` value should give a clear usage error. The usage text should describe the choice.

Today Dispatch takes the first argument as the command name and hands off to Show, Device, Live, Export, Summary or Archive. None of these loads a translation. Most of them build a QCoreApplication or, through RunDrawing, a QApplication. Show builds no application object at all, and the comment in Device says so. So every string that passes through QCoreApplication::translate comes back as its Chinese source. The GUI's main is no different: nothing is installed after Application is built.

The language can only be installed once an application object exists, because translators hang off it. Each command creates its own object at a different point, and deliberately so, since the drawing commands need the offscreen platform set up first. So I can't install once at the top of Dispatch. Instead I'll keep the parsed option in a file-scope optional and add a small helper that calls InstallLanguage(ChooseLanguage(option, ReadSettingsFile(SettingsPath()).language)). Every command calls it right after its application object comes up, and so does RunDrawing after the QApplication. Show now needs a QCoreApplication of its own so it can be translated too. The comment in Device claiming show doesn't need one probably wants a look afterwards. The GUI's main gets the same call with no option. The order "option, then setting, then environment" belongs in ChooseLanguage, so both programs share it.

The flag is only recognised before the command. That keeps it out of every command's own parser, and it reads naturally as a global option. If `--lang` is followed by nothing, or by a value that LanguageNamed rejects, the tool writes "oltc-cli: --lang takes zh or en" plus the usage and returns kExitUsage. If a valid language is given with no command after it, it prints the usage with kExitUsage, the same as an empty command line. After the flag is consumed, the next argument becomes the name, so `--lang en --version` and `--lang en --help` still work. The usage text gets a few lines explaining the flag and the fallback order.

There is a subtler problem in other files. Several namespace-scope QString constants call translate during static initialisation, before any translator exists. The UMainLink button texts and the UMainExport filter entries are examples. These would stay Chinese forever, so each becomes a function that translates when called. Strings built with QString::asprintf around Chinese text never reach the translator either, such as the charge timer and the upload tip. They move to translate with %1 and arg. Tables of raw literals, like the sheet's phase titles and the archive model's column headers, get QT_TRANSLATE_NOOP so the string extractor finds them, and are translated at use. The window title string moves behind a function in Message for the same reason.

One point to keep in mind: the language is read from settings by path, even in commands that never otherwise touch the program folder. That is probably cheap, but a missing or unreadable settings file must fall back cleanly rather than fail the command. That depends on ReadSettingsFile's behaviour, which I should confirm.

Tests should pin down Dispatch's handling of the option. An invalid value and a missing value each give the error line and kExitUsage. `--lang en` alone gives plain usage and kExitUsage. `--lang en --version` still prints the version. A command run with `--lang en` produces English output, and one with `--lang zh` produces Chinese. Separately, ChooseLanguage's precedence should be tested: option over setting, setting over environment, and environment values starting with "en" mapping to English.